The log miner has its own SQL log class and header, both called SqlLogFile, while the catalogue already has a SqlLogFile.h with helpers for the SQL log location. Two different things share one name, which is confusing. The default log path is also worked out separately in both places, so the two could drift apart. I want the log miner's run log clearly named apart from the catalogue helpers, with one shared source for the default location.

Right now the log miner's SqlLogFile class offers FromSettings, Load and Save. Its path comes from SqlLogPathFromSetting, which falls back to ProgramFolder() plus ResStrs::sSqlLogFileName when the "SQLLog" setting is empty. The catalogue's DefaultSqlLogFile builds the same default from ProgramFolder() and a literal "SQLLog.sql". With two SqlLogFile.h headers in different folders, it is easy to include the wrong one. It also isn't clear which one owns the path rules. I could fold the class into the catalogue. But its Load and Save depend on logminer pieces such as ScriptText and on the log miner's own switch, so it belongs where it is. I'll rename the class and its header instead. SqlLogPathFromSetting will call DefaultSqlLogFile, which drops the ProgramFolder include there. DefaultSqlLogFile will use ResStrs::sSqlLogFileName rather than its literal, so there is one spelling of the file name. I still need to confirm that the constant really is "SQLLog.sql"; the class comment suggests it is.

Every user of the old header has to switch over. That includes TfmLogminer::buStartClick, the other logminer source that includes it, and the test. The test's behaviour should stay the same. Off means Load is empty. On means Path() matches the configured path and earlier lines come back. A Save to an unwritable folder throws EAppError and leaves the existing log whole. Only the type name and the header include in the test change.